After a run, only the interpreter's current figure is brought in front of the program's windows, and only when the run plotted. When a run opens several figures, or a box other than the last one draws them, the rest stay hidden behind. Every figure a run opens should come forward, oldest first and the current one last. Figures that were open before the run should stay where they are.

Today raiseFigure sends one statement: if get(0, 'currentfigure') is not empty, it calls figure(gcf). It does this only when step.plotted() is true. So just the current figure comes forward, and figures opened earlier in the run stay buried under the windows that the run's last message brought forward. The link cannot tell which figures belong to the run unless it records what was open before. So I split the work in two. rememberFigures runs before the compile. raiseFigures(currentToo) runs after it and always runs. It brings forward the figures opened since, except the current one, and then the current one last, if it is new or currentToo is set. currentToo covers a plot into an old figure.

Both calls go through the quorvin_figures stub function, named by kFiguresFunction. That is simpler than putting all the logic inline in exchange strings. Like the old call, both run as the link's own statements, with no statementStarted and no output. The caller in mnuEXEMatlab_Click changes, and the existing test is renamed to use raiseFigures(true). A test should also check that a figure opened before the run is not raised, and that nothing is opened when there is no figure.